There are two main programmer windows, and each one carries its own copy of the same status-bar machinery: the two-panel status bar with a message panel and a running clock, the timer that keeps the clock current, SetStatus/StatusText, and File > Exit. Because the copies are duplicated, they can drift apart, and every fix has to be made twice. Both windows should share one implementation. Each should keep the behaviour it has today, including the width of its own message panel.

Today this header declares TfrmBelmar as a plain QMainWindow. It carries its own Timer1 pointer, a statusPanels[2] array of labels, a private BuildStatusBar(), and the public Timer1Timer, mnuFileExitClick, SetStatus and StatusText. The other TfrmBelmar header has exactly the same members. The shared Main_window.h already holds free helpers in the mainwindow namespace. So I'll put a small QMainWindow subclass, ProgrammerWindow, in that header. It will own the status panels, Timer1, SetStatus/StatusText, Timer1Timer and mnuFileExitClick. It will also have a protected BuildStatusBar(int messageWidth), so each window passes its own width. The one source file I've looked at passes StatusPanelWidth, which is 540; the other window's value still needs checking. I'm choosing a base class over more free functions because the panels and the timer are state. With free functions, each window would still have to declare and pass that state around.

Both headers drop the QMainWindow include and the QTimer forward declaration, and their members become inherited. Callers that reach frmBelmar->SetStatus or Timer1 keep compiling, because the members stay public under the same names. The constructors have to call ProgrammerWindow(parent) and BuildStatusBar with a width. The old per-window definitions of these functions must be deleted from both .cpp files, or they will clash as duplicates. ProgrammerWindow has no Q_OBJECT, so the derived classes' Q_OBJECT and moc output need a quick check. A test should pin down that SetStatus writes to panel 0, that panel 1 shows the clock after a Timer1 tick, and that the message panel gets the width each window passes in.